vantorctl can show a connected vario's identity and manage its flight logs, but it cannot move the pilot preferences or the glider polar on and off the instrument. Users want `prefs get`/`prefs put` and `glider get`/`glider put`. `get` should print the record, or write it to a file with `-o`. `put` should send a pilot preferences (.ppf) or polar (.plr) file. It should report "Success: Pilot Preferences and Logging Interval Transferred" or "Success: Polar Transferred". Bad usage or a missing file should exit with code 2. A port that cannot be opened should exit with code 1.

Today the command-line tool talks to the instrument for identity and logs, and the existing tests drive it against a simulator through `SimProcess`. Pilot preferences and the glider polar are records the instrument already holds. The simulator answers with an `o,` line for preferences and a `g,` line for the glider. The tool gives no way to read them out or write them back. I want two new subcommands, `prefs` and `glider`, each with `get` and `put`, and I want them to follow the same exit-code conventions as the log commands.

The file formats are not simply the wire records. For the glider, the `g,` line carries a field (65535 in the default record) that the polar file leaves out. The polar file also uses ", " separators and ends with a newline. So `glider get -o` has to reformat the record, and `glider put` has to parse that layout and rebuild the wire record. For preferences, `prefs get` on stdout prints the raw `o,` line with a newline. With `-o` it writes the same record without a trailing newline. The name comes back padded to a fixed width, so `put` must pad or the instrument pads. Either way, the read-back shape is what I want to pin.

The notable behaviour is on `prefs put`. The file supplies the name and fields 2 to 15, while units and goal height stay as they were on the instrument. Several values come back different from what was written: 7 reads back as 0, and 61 and 40 become 4 and 4. So the instrument, or the tool before sending, clamps out-of-range settings. I think the right approach is to fetch the current record first, overlay only the fields the file owns, and send that. Zeroing or inventing the untouched fields would be wrong. The test should then read the record back and compare it exactly. That shows both the merge and the adjustment without my restating the clamping rules in the test.

Error paths need care. A `put` whose file does not exist should fail with code 2 before anything is sent. A bare `prefs` with no action, or `glider put` with no file argument, is a usage error and also gives code 2. An unopenable port gives code 1 and output starting with "Can't open comm port: ", matching the message the other commands probably already use. I should check that the shared port-opening helper is reused rather than duplicated.

Beyond the tool itself, the simulator may need to accept and store preference and polar writes, and to apply its range adjustments, so that a get after a put reflects the change. The second argument to `vantorctl` in the `put` calls probably selects a different output capture, and I should confirm what it does. I will add two tests in a new anonymous namespace. One does a preferences round trip through files, with a defaults check up front and the error codes at the end. The other does the polar round trip: get to stdout, get to file, put from file, then get again to see the new glider.